The level-of-detail chain is gaining one more level at the near end, so each existing level moves up by one. The cutoffs in the rider, bike and trackside models are written as raw level numbers. After the shift they would drop the goggle shine, engine fins, cradle tubes, cuffs, soles, extra tree clumps and skipped profile rows one level too early, which means at shorter distances than the comments promise. Every model should keep the same features at the same distances as before. The archive writer should also be told per model which kind of LOD chain it gets.

Every model builder here takes an integer `detail` and gates features on it. In this file, `row_kept` keeps every profile row while `detail < 2`, and after that only every other row, plus the ends and the bending joint. The glove cuff, the boot sole and the goggle strap are built while `detail < 3`. The lens reflection layer is built only while `detail < 2`. The bike and tree builders follow the same pattern with their own cutoffs: cradle tubes, cooling fins, clutch covers and the gear lever at `< 2`, the subframe, air intake, shock spring and whole frame-tube set at `< 3`, and the tree's five clumps below level 2.

Those numbers are tied to distances through the comments, for example "a pixel from 45 ft" for the cuff and sole, and "from 45 ft ... from 90 ft" in the frame model. Once a new level sits in front of the old level 0, every old level N becomes N+1. If the literals stay as they are, each feature disappears one level nearer than intended. The fix is to raise every cutoff by exactly one, so old `< 2` becomes `< 3` and old `< 3` becomes `< 4`. The tree's `detail >= 2` becomes `>= 3`. The comment on `row_kept` changes from "first two levels" to "first three".

I could instead leave the literals alone and have the archive code subtract one before calling the builders. That would hide the new level from them and give them no way to add anything finer there. The builders also feed `detail` into `lod_sides`, which probably scales segment counts, so the near level would get no extra tessellation either. Shifting the literals keeps the code honest about which level it means. Named constants per distance band would be cleaner, but that is a larger refactor than this needs.

The archive function `archive_add_model_lods` needs to know per model which chain to build, so it gets an extra boolean argument. The rider body and head pass true. The tent and tree pass false, and they still get the shifted cutoffs, so the flag is not simply "has the new level". I still need to read that function's body to confirm exactly what the flag selects and how many levels it emits in each case. Every caller must be updated, including callers in files I haven't touched yet. `write_rider_models` also builds the first-person model directly with `rider_body_model(1, 0)`. I need to check whether that literal level still means what it used to, because it may need to become 2 to keep the same mesh.

The edge cases sit at the top of the range. I need to check that `lod_sides` behaves sensibly at the new largest level, and that level 0 yields sane side counts at the new fine end. Then I go through every `detail` comparison in the builders, including the tent model, which I haven't looked at yet, and confirm each one moves by exactly one. Missing a single cutoff would leave one feature popping at the wrong distance, and that is easy to overlook visually.

A test should build each model at every level. It should check that the vertex and triangle counts at new level N+1 match those at old level N for the rider, bike, tent and tree, which pins down that no cutoff was left unshifted. It should also check that the number of levels written for each flag value matches what the archive reader expects.